There is no way to capture a play session and run it again. I want to record a run's input to a file from the command line, replay that file later, and replay it quickly without sound. That would make bugs reproducible and allow automated checks of whole games.

Today the command-line parser knows about a window switch and the start stage, but nothing about recording or replaying. Main seeds the random generator from the wall clock and reads live devices, so no two runs are alike. I'm adding three options to CommandLine: recordPath, replayPath and fast. Record and replay each take a file name, either as the next argument or after an equals sign. A session object built from the parsed line will use them to fix the seed and the start stage, feed journal frames through an input tap, and skip the sound bank and music startup when fast is set.

In the parser, the word after --record or --replay is always taken as the file name, even when it begins with dashes. That way a name like "--x.kvj" is not misread as an option. If nothing follows, the path stays empty, so nothing is recorded. Having both record and replay set is a conflict for the session to handle, not the parser. The test should pin down the empty defaults, both spellings, the stage still being parsed next to record, fast in either order, and the trailing bare option.